When an SACD image from a damaged disc is mounted in the player window, the tracks are written and play, but parts that could not be decoded come out silent and the user is not told. The player should tell the user which tracks are affected after mounting, so silence is not mistaken for a player fault.

Today doMountISO polls the mounter until it finishes. It computes ok from succeeded() and the cancel flag, drops isoExtractor_ under playerMutex_, and posts a closure to the main thread. That closure hides the progress view, writes iso.md5 and opens the chosen track. The mounter's damage reports are never read. I'll copy them out of the mounter on the worker thread, next to ok and before isoExtractor_ is reset, because the mounter may not be safe to touch from the main thread later. The copy goes into the posted lambda by value.

Damage is not a failure, so I won't change ok. After openAudioFile runs, and only when the list is non-empty, I'll join the lines with newlines and show them with platform::ui::showAlert, so playback still starts. The splitter window can set a label instead, but the player has no such field, so an alert fits here. A test should check that a damaged mount still plays track 01, raises exactly one alert whose text is the report line, and extracts only once.